The helper that decides whether the dependency file may be written has a name that says it only catches inputs of the run. It also refuses the database and other database files, which are not inputs. The name and comment should describe what it actually guards, with no change in behaviour.

Today `IsRunInput` returns true when `path` has the same full path as any source in `files`. Otherwise it returns whatever `IsProtectedFromOutput` says, and that covers the database and the other database files. `WriteDependencyFile` opens the stream only when the check is false; otherwise `out` stays null and the `!out` branch handles it. The logic is right, but the name tells a reader that only compiled sources are refused. Someone could then add a check for the database next to it, or misread why a deps path pointing at the database is rejected.

I'll rename it to say what it means: the file must not be overwritten by the dependency file because it belongs to something else. I'll also reword the comment to match. Splitting it into two predicates makes little sense, since the single caller needs both checks together. The body and the caller's flow stay exactly as they are. I still need to search for other uses of the old name, though probably this is the only one. A test should confirm that a deps name equal to a compiled source, or to the database, leaves that file untouched.